When `vantrel track` fails because no grid point can be tracked, the message always blames `--roi`, even when no `--roi` was given. A user who ran with a large `--subset` and a small image sees an error about an option they never used. The message should name the option actually responsible, e.g. `vantrel: --subset: no point to track`. Separately, a run that fails before producing any result currently leaves behind the output folder it created. It should leave nothing. A run that fails after writing complete frames should keep them, so that `--resume` can continue from there.

The bad-input test runs a table of failing invocations of the binary, all but the `accuracy` case writing to the same `out` directory. For each one it checks four things. The stderr names the file or option at fault. Stderr is exactly one line. `summary.json` is absent. No `.part` files remain in `out` if it exists. It never checks whether `out` exists at all, and it does not clear `out` between cases. So a folder left by one case can hide whether the next case created one. The only "no point" case passes an explicit `--roi 0,0,6,6`. The message text is therefore only checked when `--roi` really is the cause.

There are two problems. First, when the subset and search window fit the image but the margins leave no grid point, the tool probably reports the empty point set under `--roi` regardless of how the user got there. The check should report `--roi` only when one was given. Otherwise it should name `--subset`, which is what pushed every point inside the edge margin. Second, the tool creates the output directory early and leaves it behind when it then fails on argument or input checks. That leaves an empty, misleading folder.

I could make the message generic ("no point to track") and avoid choosing an option. But the test contract is that every message names the file or option to fix, and a generic message would break it. For the new case I match the whole string `vantrel: --subset: no point to track`, not just `--subset`. A looser match could pass on some other `--subset` error, such as the larger-than-image one. The case uses `--subset 55 --search 1 --step 9`. That is small enough to fit, unlike the earlier 71 case, but large enough to leave no point.

For the folder, I either delay creating `out` until real output begins, or remove it on failure only if this run created it. A directory the user already had must not be deleted. Runs that fail mid-sequence (the truncated `cut.png` and the corrupt `crc.png` as third frame) have already written complete frames that `--resume` relies on, so they must keep the folder. I add a `keeps_frames` flag to `Case`, defaulting to false, and set it on those two cases. The `accuracy` case writes under `blocker`, not `out`, so under this check `out` simply never appears.

The test then calls `fs::remove_all(out)` before each case so every case starts clean. It asserts that `fs::exists(out)` equals `keeps_frames`, together with the existing checks on stderr, `summary.json` and leftover `.part` files. The CLI's point-selection error path and its directory-creation or cleanup logic both need changing alongside this.